The engine tests each switch the noise gates off by calling setGateThreshold with a −150 dB magic value, and several repeat their own buffer comparison loops. This duplication is easy to get wrong and drift apart. The tests should share one way to silence the gates and compare buffers.

In the amplifier level test, the engine's gates are silenced with `engine.setGateThreshold (std::pow (10.0f, -150.0f / 20.0f), -150.0f)`. The cabinet tests, the response reference header, the engine tests and the rate-change test all write the same line. A few of them also have their own sample-by-sample `ASSERT_EQ` loop. If the meaning of "gates inactive" ever changes, every copy has to be found and fixed.

I'll put a shared `switchGatesOff` helper, and probably `expectSame`, in one test-support header that includes `AmpEngine.h`. Each test then calls the helper in place of its copy. Here that means including the header and calling `switchGatesOff (engine)` before setting drive and soft clip. The call has to keep the same threshold so the level comparison stays exactly the same. The helper's name depends on the test being inside or able to see the `testing_support` namespace, so I need to check that.